When the main window opens with no saved geometry, it is too short. The Capture tab's nine slot rows do not all fit, so the user has to scroll. The default window should be tall enough to show them all, but it must never be larger than the screen it opens on.

Today, TMainWin::ReadGeometry tries restoreGeometry with the saved "MainWin/Geometry" value from the QSettings ini. If that fails, as on a first run or with an empty or bad value, it falls back to a fixed resize(760, 560). At 560 pixels high, the Capture tab's nine slot rows probably do not all fit, so a scrollbar appears. That is a poor first impression for the main working tab. Users who already have saved geometry are not affected.

I want to raise the default to 760×650. Raising the constant alone would overflow small or low-resolution displays, so I bound the size by the available geometry of the window's own screen() with QSize::boundedTo. That needs the QScreen include. Using the window's screen and not the primary screen matters on multi-monitor setups. A short comment should explain the 650. A test would check that a fresh window is at most the available size, and is 650 high where the screen allows it.